Deleting a key in an INI file can silently lose an empty line. If the previous line ends with a lone CR and an empty line (a bare LF) follows the deleted line, the two endings merge into one CRLF. Deleting a key should never change the surrounding lines.

DeleteKey finds the key's line in the parsed IniText and writes back the bytes before line.begin joined to the bytes from line.next on. That is fine until the line before ends in a lone '\r' and the byte at line.next is '\n', the ending of an empty line. Spliced together they form "\r\n", so the reader sees one line end and the empty line is gone. Normalising line ends would rewrite parts of the file the user didn't touch, so I'd rather keep the cut minimal. When the byte before line.begin is '\r' and the byte at line.next is '\n', I keep one '\n' from the deleted line's own ending as a separator. Otherwise the line still goes out whole. I check line.begin > 0 and line.next < size so the first line and the last line stay in bounds.

The dialect test should use "[S]\r\na=1\rk=v\n\nb=2\r\n". Deleting k must give "[S]\r\na=1\r\n\nb=2\r\n", and the keys should still be a and b. The new line end reads as the end of a=1, and the empty line after it survives.